When a DVD title holds film with pulldown, the position that the frame-counting estimate gives drifts away from the truth. It counts pictures at the stream's nominal rate and does not use the title's real picture period. libvlc can also drop a picture where cells meet, and then the count slips a little further at each chapter. The time shown, and anything built on it, becomes steadily wrong over a long title. Counting should use the title's actual picture timing, and the position should be set right again at each chapter boundary.

Today CountEstimate is a plain PositionEstimate. It holds the Session, counts pictures through the FrameSink, and lets titleStarted and chapterReached fall to the base class. It never asks the decoder anything. ClockEstimate already asks DecoderThread for the title's mux lead through requestMuxLead and muxLeadReady. I'll widen that one request into a timing request. TitleStills already has a picturePeriodMs, so the answer timingReady can carry both the mux lead and the picture period. A value that isn't known comes back as a mux lead below zero or a period of 0. ClockEstimate then has to ignore a negative lead, and the Timing job has to release stills the way the other jobs do.

For CountEstimate to receive signals, it becomes a QObject. Its constructor takes a function that returns the current DecoderThread, the same pattern ClockEstimate uses, so the constructor's callers probably need updating. On titleStarted I remember the title, reset the sink's picture period to 0 so it falls back to the stream's frame rate, and request the timing. The answer applies only if it is still for the loaded title and the one I asked about, because a stale answer from the previous title must not land. For chapters I reuse requestChapterStart with an empty size. When the picture's hash and position arrive, I hand them to the sink's expectOneOf, looking among 40 pictures, since libvlc reads a chapter ahead of showing its first picture. A jump or the scan already gives the position through its own pictures, so I skip the chapter step while covering or awaiting landing, both on request and on answer. I also match the awaited title and chapter so a late answer is dropped.

Tests should check three things. A timing answer for a title that is no longer current leaves the period alone. A chapter answer that arrives during a jump is ignored. A negative mux lead keeps ClockEstimate's typical value.